The red result labels of the evaluation window mislead. After a failed evaluation they still show the previous fit's f, h, pass count and ratio, as if those belonged to the new stretch. After loading another record they still show an old result with nothing saying which file or start point it came from. The 95 % hints give "value ± error" at a fixed precision and do not show the interval itself. Short stretches give no warning. Several modes cannot be fitted on the shown stretch. Users need labels and hints that say truthfully what they show.

Today ShowEvaluation returns early on a failed fit, and its comment says nothing of it is drawn, shown or recorded. Label28, Label29, Label15 and Label19 therefore keep the last good values. On an accepted fit the hints come from FrequencyIntervalText and DampingIntervalText over evaluation.Errors, which gives "f = 1.600 ± 0.00x Hz（95%）". The current test pins that text with a fixed-digit regex.

I want the hints to show the interval as a range, "f = value Hz（95%: low〜high）", built from evaluation.Interval. The value should be rounded no finer than two digits of the half-width. Because that precision depends on the noise of the stretch, a fixed regex is the wrong check. The test should capture the value and both bounds, check that low < value < high, and check that the count of decimals in the value equals HalfWidthDecimals of half of (high − low), with 0 as the second argument. That ties the test to the rounding rule rather than to today's digits, and the display probably uses the same helper through the range texts. I loop the check over Label28 and Label29, with " Hz" optional so that h matches too. The log row with standard errors stays as it is, and the existing checks still cover it.

On failure the labels should read "failed" and lose their hints, and the pass count and ratio labels should be emptied, so nothing of the old fit sits beside the new attempt. A load is different: the old result is still a real result, so it stays, but its hint must say where it came from. I keep a resultOrigin_ string with the file name and start point, set whenever an evaluation that did not fail is shown. The load path still needs a look so that it prefixes both hints with "前の記録「…」の開始点 N の評価結果です。". The test evaluates sample0.csv at 2000, loads ThreeChannelCsv, and expects 1.600 to remain, with that prefix on Label28's hint and its file and start point at the head of Label29's. It then reloads, evaluates, and forces failure by setting EdInitH to 1.0. That checks the "failed" texts, the empty hint and the two emptied labels.

The warnings of the stretch need their own place. A new label shows "⚠" followed by the short names joined with "・", and its hint holds the full texts, one per line. It also has to be updated on failure, since a failed stretch can carry flags too. For the test I take the sample's ambient noise at 1.6 Hz with the short widths from DIV10. That stretch cannot hold three cycles, so I expect "周期不足" in the label and "3周期未満" in the hint. DIV1, the 5 s width, must leave the label empty, which guards against the label staying stale after a clean run.

For 複数モード評価 the window opens a modal dialog on the shown stretch. It only does so when a record is loaded and a single channel is shown within the channel count, and it passes the channel, Edit1's start and the view width. Since exec blocks, the test queues a single-shot timer that sets the mode count to 1, runs the fit and accepts the dialog. The test then expects one table row starting with 1.600, a ratio text starting with "近似度", an untouched Label28, and an empty store. That last check pins that this dialog does not feed the single-mode results.

The test file needs QSpinBox, QTableWidget, QTimer, the interval text header and the modes dialog header. I keep each new case in its own anonymous namespace block, as the file already does.